Building an import record line means copying a finished copy's hash, size and time into it one field at a time, at every call site. The copy proof should travel into the record as a single unit, so callers cannot mix up or forget any of its parts.

Right now this program builds a fake card and writes a matching import record. For each picture it brace-initialises an entry with a hash of {i, i}, a size of 1000 + i, the file's st_mtim.tv_sec, an empty volume, an empty folder, and the name twice, then appends the encoded line. PictureCopy::start, PictureCopy::startMany and the proveCopy test do the same flattening from a FileCopy::Proof. I mean to have the record entry hold a FileCopy::Proof as its first member. Then real call sites can pass `proof` whole, and the three fields cannot drift or get swapped.

I am keeping the entry an aggregate rather than adding a constructor that takes a proof, because every caller already uses brace initialisation. Here there is no Proof object, so the hash, size and time need their own brace group. The hash is itself brace-built, which gives three levels of nesting. The 1000 + i and st_mtim.tv_sec arguments probably still need to fit the Proof's member types without a narrowing error, so I have to check that. The change should only reshape the in-memory type, not the encoded text. A test should pin down that ImportRecord::encode produces the same line for the same values, and that decoding gives back a matching proof.